The pattern-search layer lives in the rule namespace and pulls in the rule definitions, even though searching text has nothing to do with rules or defect reporting. Search should be its own layer that does not depend on rules, so rules depend on search and not the reverse.

Right now PatternSearch.h sits under the rule directory in products::quarvel::rule and includes both Pattern.h and Rule.h. Everything that only wants forEachMatch, Match, Resume or guardSearch therefore drags in the rule machinery, and the namespace implies search is part of rules. I am moving the header into a search directory and namespace (products::quarvel::search) and having it include only the moved Pattern.h. Keeping it in place and just dropping the Rule.h include would leave the misleading namespace, so a real move is cleaner.

Since PatternSearch.h will no longer bring in Rule.h, every caller that used rule types through it must include Rule.h itself. This unit test uses DefectCollector, so it needs that include and, with the using-directive now naming search, a fully qualified products::quarvel::rule::DefectCollector. The PlainSearch test helper needs its using-declarations and qualified calls (searchesEveryPosition, forEachMatch) renamed, and the generator-based test file gains its own Rule.h include. The rule sources themselves still need a look for the same fallout. The existing tests, including the guardSearch limit case that keeps the rule's defects, should pass unchanged in behavior.